The switch in RangeWeight puts each case label and its return statement on one line. That breaks the formatting style used elsewhere and makes the three weighting formulas harder to scan and diff. Each case's body should sit on its own line, and behavior must not change.

RangeWeight picks one of three ramp formulas by range. Range 0 gets a falling ramp around b, range 2 gets a rising ramp near 1 - b, and every other value gets the product of a rising ramp around b and a falling ramp near 1 - b. Each result is multiplied by scale. Right now every case label and its return share a single long line. The default branch is especially long and hard to read, and it probably doesn't match what the project's formatter produces.

I'm only moving each return onto its own indented line under its label. I'm not changing the arithmetic, the constants a, b and scale, or the ramp lambda, so the clamp behavior at the edges stays exactly as it is. I'm not merging the ramps into a helper or otherwise restructuring, because that would turn a formatting change into a behavioral one. No other code needs to change. Existing tests of the weights for ranges 0, 1 and 2 should pass unchanged.